On Linux, a USB serial device whose product name itself contains "(COM", such as "Modem (COM port)" or "Adapter (COM7)", gets a friendly name with two or more COM tags. Code that reads the COM number out of the listed name can then take the wrong one. The port may show up under the wrong number, or its row may lead to some other device. Each device should be listed under the number it was really assigned, with that number's tag as the only one in its name, and its COM path should resolve to that device's own node.

Today MakeDevice copies the description, after code-page conversion, straight into the PresentDevice. It builds friendlyName by joining description, " - ", the device path and " (COM<n>)". Nothing checks what the description holds. A product string from USB descriptors is free text, so "Modem (COM port)" ends up as "Acme Modem (COM port) - /dev/ttyACM1 (COM5)". Anything that later pulls the number from "(COM" probably finds the first one or fails to parse it, and the row gets the wrong number or none.

I don't want to make every consumer search for the last tag. That spreads the rule around and still breaks if the device path ever holds "(COM". I'll fix it where the name is built: every "(COM" in the description or the path becomes "[COM", and the real tag is appended once at the end. I'll put that in a MakeFriendlyName helper, plus a CleanDescription helper, so the description field matches what the friendly name shows. The opening "(COM" changes, and so does the ")" that closes it. Stray parentheses such as the second ")" in "(COM3))" or a trailing "(x)" stay as they are, and a tag with no closing paren ("(COM2") still just becomes "[COM2". Both strings are CP932. I think "(" and "[" are single bytes there and can't be the trail byte of a double-byte character, but I'll check before scanning bytes.

Anything else that builds a display name by hand from description and path probably needs to call the same helper. The enumeration code that fills the PortTable rows also needs a look, to confirm it takes comNumber from the device and not from parsing text.

The test sets up four USB ttys on the fake machine with awkward names: a literal "(COM port)", a fake "(COM7)", two tags with one unclosed, and a tag followed by extra parentheses. For each one it lists devices, finds the one at the expected /dev node and looks for a table row whose display name is exactly the bracketed form plus that device's real "(COM<n>)". It then checks that the row's comNumber matches and that ResolvePortPath of the row's "\\.\COM<n>" path gives back the same node.